When the sample-flow video cannot be written, the error names the file and then repeats it inside the reason the result publisher gives. The message should name the video once, followed only by the actual cause, matching how montage and report write failures read.

WriteSampleFlowVideo builds its two failure messages by appending the publisher's `why` to a sentence that already names `path`. These are "Can't open VideoWriter object. Cannot write …" when `StagedVideo::Prepare` fails and "the video … was not written" when `Publish` fails. The publisher's reason probably leads with "cannot write '<path>': ", so the file appears twice. Montage messages have the same problem, so I am putting one helper, `ResultWriteCause`, beside `MontageWriteError`. It removes that exact lead only when it names this very `path`, and otherwise returns `why` untouched. I am using it in both video messages, in the montage message and in `ReportWriteError`. I prefer this to the report's old search for "() : ", which cuts at any such marker wherever it falls. The helper cuts only a known prefix.

Edge cases: a reason that names another path, such as the missing parent folder, stays whole. The quoting must match the publisher's exactly, or nothing is stripped. The video test should compare the whole message for a missing folder, naming the .avi once and ending with the cause from the missing folder. It should also check that the folder is not created.